On a phone, the app's window is always fixed at the 320 × 480 design size. The simulator's onlooker pane is also added beside it whenever the simulator runs windowed. On small or landscape screens this doesn't fit, and pages get cut off or pushed off the screen. The window should take the design size only where there is room, and fill what the screen offers otherwise. The onlooker should appear only when there is space for it beside the phone.

Right now main asks for no information about the screen. When not full screen, it calls setFixedSize with PhoneScreen::kWidth and kHeight. With a simulator and a windowed run, it always adds an OnlookerView with a hard-coded 480 × 480 minimum. On a 300 × 700 phone, or a turned 720 × 360 one, the design doesn't fit and the onlooker makes things worse. I'll read QGuiApplication::primaryScreen()'s availableGeometry. If there is no primary screen, I'll fall back to the design size so desktop behaviour stays the same.

The sizing decision belongs in PhoneScreen, as static windowSize(available) and hasRoomForOnlooker(available), rather than inline in main. That way tests can pin it down without a window. Examples: 1280 × 1024 gives 320 × 480 with an onlooker; 720 × 360 and 300 × 700 give the available size; 360 × 720 and 900 × 400 have no room for the onlooker. The onlooker's minimum should come from a named width constant plus kHeight, so the room check and the minimum agree. The pages must then fit themselves to the window, either filling it or scaling the design. The delegate's showOnTop probably needs to say which, and the test world should take a screen size instead of the constants.